The enumeration probe can only browse as a guest. Against a host that refuses guests, it cannot list shares, so we have no way to time browsing that needs a logon. I want to pass a user name (the password read from standard input, never on the command line) and compare two behaviours. With -u, credentials are supplied fresh on every call, as if a user answered the login dialog each time. With -U, the session's credentials are reused after a first call. The tool should also report how often credentials were requested, so the two cases can be compared.

Today `main` sends `-w` to `Workgroup` and one or two plain arguments to `Enumerate`, which calls `EnumNetResources` on the platform provider for a container and prints each name through `PrintLine`. Enumeration has no credentials hook anywhere in this path. When a host refuses guests the call simply fails, and `Timed` then times only that failure. The repeat handling through `lanprobe::ParseRepeat` and `lanprobe::Timed`, and the median on standard error, should apply to the logged-on case in the same way.

`MakePlatformNetProvider` accepts an authenticator. `netinfo::Authenticator` takes a `LoginPrompt`, whose `Ask` returns an optional `LoginAnswer`. So I can stand in for the dialog with a small prompt class that fills in the user and password and counts how often it is asked. That count is the figure that separates the two modes, and I print it to stderr alongside the timing. This is simpler than scripting a real dialog, and it uses the same code path the UI would.

The two modes differ only in the lifetime of the `Authenticator`. For `-u` I build a new one inside every timed iteration, so nothing learned earlier is carried forward and each call has to ask again. For `-U` I keep one authenticator and make one untimed enumeration before timing. The median then reflects calls that reuse session credentials, not the first logon. The list is cleared in each iteration so only the last result is printed.

The password comes from one `getline` on stdin, so the trailing newline is dropped. If stdin is empty, the password is empty, and I leave that to the server to refuse. I copy the line into a `Secret` and then run `WipeBytes` over the string's buffer so the plain copy does not linger. I convert the remote name with `cp932::fromUtf8Lossy`, the same as for plain enumeration. In `main`, the three-argument `-u`/`-U` form is checked before the one-or-two-argument case. A lone `-u` or `-U` with a remote is two arguments and still falls into `Enumerate`. I still need to look at `Usage` so it lists the new form. I also need to confirm that `<optional>` and `<utility>` reach this file, probably through `smb_auth.h`, or include them myself.

A test should use a host that refuses guests. It should check that both modes list the shares and exit 0. With `-r N`, `-U` should report a small fixed ask count from the warm-up call, and `-u` should probably report one ask per iteration. It should also check that a wrong password gives exit 1, and that the plain and `-w` forms behave as before.